The converter says nothing when a PFC file is only partly readable. If a message breaks off at the end of the file, or part of the folder tree cannot be read, the user gets no warning that the mailbox file is incomplete. Such runs should end with the "losses" exit status and a sentence naming the input, the count and the cause. Also, a file whose head counts no entry at all is currently taken for an empty archive. The client always writes its folders, so this file should be refused as no PFC file.

Today the start check takes a file as a PFC file when its head reads whole and, if it claims entries, node 1 reads whole too. A head that counts zero entries slips through, and the CLI treats it as an archive with no messages. The ExitStatus table in this test holds that case as "Leer.pfc", with exit 0 and the "enthält keine Nachrichten" sentence. That is too lenient. The client always writes at least its folders, so a count of zero says the file is something else. The start check is being tightened to require at least one entry, a node 1 that lies clear of the head, and no index beyond the table. The CLI test has to follow that.

I am splitting the old fixture in two. The zero-count image moves to "Null.pfc" and is expected to fail with exit 1 and "ist keine PFC-Datei". "Leer.pfc" becomes a real archive: one folder node with no children and nothing in it. That keeps the empty-archive row (exit 0, "enthält keine Nachrichten") honest, because it now comes from a file the stricter start check still accepts. The lowercase "leer.pfc", a zero-byte file, stays as it is. On a case-insensitive filesystem the two names collide, but that question was already there before this change.

The larger gap is partial loss. The sentence code is gaining two problems, ItemsCut and TreePartsLost, with counts carried in ProblemFacts from the ConversionRun. The CLI should report them under exit 3, the same class as skipped messages. For the tree, I build "Rest.pfc" from a chain of node 1 to node 2 to node 3. Entry 3 points at 1 << 30, so the third node lies far past the end and readNode fails there. Messages under nodes 1 and 2 still convert. The run should say "1 Teil des Ordnerbaums der PFC-Datei".

For a cut message I build one with two sections. The second section's content is 200 bytes. I then drop the last 100 bytes of the whole image and write it out raw as "Ende.pfc". The head and node 1 stay intact, so the start check passes. The first section is whole, and the message breaks off inside the second. The expected text includes the quoted input path in „…“, so the test checks that the path is filled in, not only the fixed words. I keep the singular forms ("bricht") because the count is 1.

These rows only pin the single-file behaviour and the chosen wording prefix. The existing multi-file rows still cover the ranking of failure over losses over success. I should still check that the new problems feed the same exit-status ranking that ItemsSkipped uses, and that the container test for the start check agrees with the Null.pfc expectation here.